Uploads to the unit fail on slow lines and whenever the unit pauses to write a block to flash. The send waits give up after a fixed amount of time, even while bytes are still leaving the buffer. A wait should fail only when nothing has moved for a while. A lost device should still end it at once.

Today `wait_in_rounds` checks `ready` once per 1 ms round. It gives up after `rounds` rounds, but never before `atLeastMs` has passed. The sender uses `kSendRounds` with a floor of three times the block's wire time. A unit that stops the line while flashing, or a slow line draining steadily, trips that limit while work is still progressing. Raising the round count would only slow down detection of a dead link. So I'll make each look report one of three things: done, moved or still. The wait fails only after `stallMs` with no look reporting movement. In the sender, "moved" means `OutBuffUsed` dropped since the last look. The CTS wait can only report done or still. I also want `sleep_unless`, a sleep that ends early when a stop condition holds and a port report wakes it. It returns false when the stop ended it, so a plain sleep can end at once when the device is lost.

The fuzz build must follow the change too. There, waits count looks rather than time: 1000 still looks in a row, with `stallMs` ignored. Its idle wait wraps `fuzz_port_idle` as done-or-still. Every caller of `wait_in_rounds` needs moving over, and I still need to check that none remain. Tests should cover three cases. A flash pause longer than the old limit still completes, because bytes keep moving around it. A stuck CTS or an output buffer that never drains still fails with its message. A lost device ends both waits immediately.